The Keys page of the settings sheet offers global hotkeys for Start/Stop, Reset and Show/Hide only. There is no way to snooze a running alert from the keyboard while working in another program. A fourth global hotkey, Snooze, should sit on the Keys page with the others. It needs its own label and access key, it should be stored in the profile beside the other keys, and it should work from every program while Vantora runs. The page's layout and accessibility checks must still hold once it is added.

The page-template test pins the Keys dialog exactly. The "Global Hotkeys" group box is 81 units tall and holds three label and hotkey-control rows at y 14, 30 and 46, and the note sits at 67. The access-key test expects three labels on IDD_TIMER_KEYS. With a Snooze action added to the KeyAction enum before KeyActionCount, and its control and value name added to the action tables, the template needs a fourth row.

I follow the existing 16-unit step. The "S&nooze:" label goes at 13,65 and the hotkey control at 61,62 with the same 158×12 size and the same style as the others. The note moves down to 83 and the group grows to 97 so the note stays inside it. I use "n" as the access key because S, R and h are already taken, and the access-key test checks that each label's key is distinct. I refer to the new control by IDC_HOTKEY_SNOOZE, not a literal. Its id, 1640, is out of the 1341–1343 sequence, so a literal would invite a mismatch.

The template test should pin every coordinate and style of the new row and the moved note. The labels count for the Keys page becomes four. Elsewhere, the DPI sheet test's control count for sheet-keys rises to five. The keys-page round-trip test should type Alt+F9 into Snooze and check its name, the stored DWORD under the same profile key, and that it shows again after a reload.